The loader treats every file the same way. A base cell (DSID EXPP 1) should hold only inserts, yet any update instruction in it (RUIN 2 or 3) is applied, and a second vector record with an RCID that was already read replaces the first. A bad base cell is therefore quietly rewritten instead of being reported.

When the file is a base cell, each record that is not an insert, and each repeated vector RCID, should be left out and reported with one line. The first record stays and loading still succeeds. An update file read as a cell should keep applying instructions as it does now.

RCIDs should also be handled as unsigned 32-bit values throughout.

Today the loader probably ignores the file's role. The current `VectorUpdatesByRcid` and `FeatureUpdates` tests build a cell with default DSID fields and expect the updates to take effect. A second isolated node with RCID 4 replaces the first as a whole. Deletes store nothing. Feature modifies change RVER and RUIN. Nothing in these paths looks at EXPP. That is fine for an update file read as a cell, but wrong for a base cell. By the standard, a base cell contains inserts only, so a modify or delete there means the data is broken, not that it should be applied.

The fix is to read DSID EXPP once and branch in `S57ReadVectorRecord` and `S57ReadFeatureRecord`. In a base cell, a record whose RUIN is not 1 is left out with the line "RUIN n in a base cell, where every record is an insert (1); record left out". An insert vector record whose RCID is already taken is left out with "an earlier vector record has its RCID; record left out". Both lines carry the function name, the file name, the record number, and the VRID or FRID pair. The load result stays 0.

I could reject the whole cell instead, but that would lose a usable chart over a few stray records. I could also keep it silent, but then nobody learns the cell is bad. I could decide by file extension, but the DSID is what the data says about itself, and the code already reads it. The other test that runs charts ahead relies on these lines. It builds a base cell with 2000 stray modify records and expects each one to land in the chart's report as its own line, identical whether the chart is read at its turn or ahead.

Edge cases matter. In a base cell, the RUIN check has to come before any lookup. That way a delete of an unknown RCID (vector 6, feature 77) gets the RUIN line and not some "not found" message. A feature modify on an RCID that is already known, such as RCID 1 with RUIN 3, should also report RUIN 3 and not a duplicate. Inserts with no geometry (PRIM 255) are still accepted and not stored, and they produce no line. For an EXPP 2 file read as a cell, the feature path must still report nothing.

RCID is an unsigned four-byte field, so the test helpers (`VectorRef`, `VectorFields`, `SpatialRef`, `FeatureFields`, `FeatureUpdate`, `VectorUpdate`, and the `S57Cell` builders) move to `uint32_t`. On the loader side, `LineFeature::spatialRecordIds` probably has to become `std::vector<uint32_t>` to match. The record maps and the pointer fields likely need a look as well.

The tests should build the same records twice through a lambda taking EXPP. With 2, the existing expectations hold. With 1, a separate `Chart` should be used. The tests should pin the exact error text and record numbers: records 5, 6 and 7 for vectors, and 6, 7, 8, 9, 11, 12 and 14 for features. They should also check what survives. That means node 4 keeps RVER 1 and its attribute "old", connected node 5 stays at 50, and both BOYLAT points and the DEPARE area keep RUIN 1, with the first point at RVER 1.